The pay-period share of an annual cent amount (the flowcharts' UPANTEIL) is computed separately inside each payroll-tax engine, with its own switch over the pay period. The copies can drift apart, and engines for other years would need yet another copy. The share should be computed one way and be shared by every engine.

Today OruSteuernBis2007::UPANTEIL and OruSteuernAb2014::UPANTEIL each switch on LZZ. A year (LZZ 1) returns JW unchanged. A month takes JW/12, a week JW*7/360, and every other value, day included, JW/360. The older engine computes both a cut-down ANTEIL1 with ab(0, …) and a rounded-up ANTEIL2 with auf(0, …). The newer one computes only ANTEIL1. The logic is identical and written twice. I'll move it into the shared pap helpers next to ab and auf as two free functions that take JW and LZZ. A private periodenteil returns the unrounded share, so the divisors live in one place and only the rounding differs.

The edge cases to keep: LZZ 1 bypasses rounding entirely, and any unexpected LZZ still falls through to the daily divisor. Both UPANTEIL members then just assign the results, and the declarations go into the shared header. Tests should pin each LZZ for both functions, with a JW that does not divide evenly so cut-down and rounded-up differ by a cent.